When a transaction cannot begin or commit, the database error messages are fixed English strings. They never go through Qt's translation machinery, so localized builds show them in English. Users need these failures reported in their own language, like the rest of the interface.

Today the Transaction constructor throws an AutomationError with ErrorCode::DatabaseError when m_db.transaction() fails, and commit() does the same when m_db.commit() fails. Both messages are built from u"..."_s literals with the driver's lastError().text() filled in through arg(). A literal like that is invisible to lupdate and never looked up at runtime, so it always reaches the user in English. Transaction is not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with an explicit "Transaction" context instead, which needs the QCoreApplication include. That matches how the other error paths are being converted, each with its own context string such as "SeedData", "DriverRows" or "Connection".

The %1 placeholder has to stay in the source text and be filled after translation, so translators can move it. The driver's own error text is not translated and still passes through unchanged. The error code and the rule that m_done is set only after a successful commit stay as they are. The translation files probably need regenerating so the new "Transaction" context appears. A test should check that, with no translator installed, a failing begin or commit still produces the same English text with the driver message substituted in.